The byte-order helpers can read 16- and 32-bit fields in whichever order a file declares, but a 64-bit field needs its own branch at every call site. The new pcapng support reads fields like this in both orders and should be able to do so directly.

The helper header already has fixed-order readers and writers, GetBE64 and GetLE64 among them. On top of those sit Get16, Get32, Put16 and Put32, which take a bigEndian flag and pick the fixed-order version. There is no 64-bit member of that family. The pcapng reader tracks the section's order as a bool and walks options with Get16. Its interface data has 64-bit values such as speed and the units per second. To read those, it would have to write the bigEndian ternary out by hand or build the value from two Get32 calls.

I'm adding Get64 in the same one-line form as its siblings, so call sites stay uniform and nothing new gets hand-rolled. I'm not adding Put64 yet, because nothing here needs it. The test builder's u64 assembles from two u32 calls. A small test should check Get64 against known bytes in both orders, so that the two halves are not swapped.